The notes window reads every file as UTF-8. A file that starts with a byte order mark, such as a UTF-16 text file, opens as garbled text, and saving it probably writes different bytes from the ones it was read from. Files with a mark should open as readable text. They should save back in their own encoding, byte for byte when nothing was edited.

Today `TForm3::openFile` passes the raw bytes to `qarn::noteTextFromFile`, which treats them as UTF-8 and keeps any bytes that are not UTF-8. `saveFile` then writes the memo with `qarn::noteFileFromText`, again as UTF-8. A UTF-16LE file therefore shows its mark and zero bytes as odd characters. Because the line splitter sees a lone CR followed by a zero byte, the line ends probably come out changed on save. The core now works out the encoding from the mark and takes it as a parameter. The window has to call that when it opens a file, keep the result in a member, and pass it back when it saves. I keep the file's encoding rather than converting everything to UTF-8 on save, because saving a file the user never edited should not rewrite it in another format.

The window-level test should pin down the whole path. It opens a short UTF-16LE file with CR LF endings, then checks that the memo reads as two clean lines. Saving it unchanged must show no message box and give identical bytes. Newly typed non-ASCII text, here a Cyrillic letter, must be written as UTF-16LE after the mark, with each line ended by CR LF.